Menu options ignore the font resource named in their menu style. The option label always shows the platform's default label font, whatever the style's font resource says. Long option text also does not wrap the way designers expect. The label should use the system font of the style's font resource, at that resource's size. It should wrap by word across as many lines as needed and should not take touches itself, so taps still reach the option. Without this, authored menus do not look as designed.

Today the label in MenuOptionView is configured independently of the style's fontResource, so it probably keeps platform::Font::defaultLabelFont(). The existing test about long text making the option taller shows the label already grows with its text and sits 5 points inside the container. I still need to check whether that comes from numberOfLines being 0 or from something else. The cause is that the view never looks up the FontResource through ResourceManager when it applies a style.

The fix is to resolve style.fontResource via ResourceManager::sharedInstance().resource(...), cast it to FontResource, and assign its systemFont() to the label. That puts the size logic where the resource already owns it, so the view does not rebuild a font from a family name and size. If the id is missing or the resource is not a font, the label should fall back to the default label font and not crash. The plain "without a style" case should stay untouched. I also want to set numberOfLines to 0 and lineBreakMode to byWordWrapping, and turn off user interaction on the label so touches reach the option's own handling. MenuOptionView's label() accessor must be reachable from tests, and it may need adding.

The test loads a resource table through the ResourceTableLoader support, with a text resource and a "Serif" font resource marked "big" at id 1. It sets s.fontResource to 1 and checks that the label font equals font->systemFont() and differs from the default. It also checks the wrapping settings and that the label takes no touches. It resets ResourceManager afterwards so the shared state does not leak into other tests.